Spoken names from the speech voice often come out noticeably quieter than the bell sounds they play alongside, because each synthesised name is only peak-limited. A name should be about as loud as the bells, brought up the same way a quiet sound file is.

Right now EspeakVoice::synthesize runs espeak, waits with espeak_Synchronize, calls limitPeak so no sample exceeds PeakLimit, and returns the PCM. Nothing raises it, so a soft voice stays soft next to the bells. Preloaded sound files are about to be brought to a loudness target through LoudnessLeveller on a worker, with the bell playing the unlevelled decode until that finishes. For speech I want to call the synchronous LoudnessMeter::levelled instead. The buffer is short, it is produced on demand just before playing, and there is no file or stamp that could key a cached result, so the asynchronous leveller would only add a window where the name plays unraised.

I call it with sampleRate(), one channel and Playback::MonoOnBothSpeakers, because the mono voice comes out of both speakers and its perceived loudness should be measured that way, the same as the bells. limitPeak still runs first. Whether levelled itself keeps peaks at or under PeakLimit, and whether it leaves empty PCM alone when the library is unavailable, still needs a look. The header comment on synthesize should also say the output is raised toward the bells' target. A test should check that a quiet synthesised name comes back closer to the target, that one already at the target is roughly unchanged, and that empty input stays empty.